When the screen is fully repainted while a wide grid such as the waiter list is open (24 cells), the grid's cells come out wrong: empty fixed keys on the same page are drawn over them. After a full repaint, the grid cells need to stay visible, so paging forward and back shows the right captions.

PaintAll draws the background skin over the whole screen, then loops over keys_ and calls DrawKey for every key whose page matches page_level. That includes keys with no caption. Drawing an empty key probably repaints its area from the background. A wide grid overlaps some of these fixed key rectangles, so if the grid cells are drawn first, that restore covers them. The background was just painted, so drawing empty keys does nothing useful and only does harm here.

I will skip keys whose caption is empty in this loop and leave a comment explaining why. That is simpler than reordering the drawing or working out overlaps between keys. The panel loop stays as it is. It is still worth checking whether any key with an empty caption draws something else, such as an image, that would now be lost. The test should open WAIT with 30 waiters in mode 3. It should read the first two grid captions, go forward with the 24th cell, then back with the first cell, and check the captions each time ("上一页|服务员21" on the forward page).